The driver node's apply logic repeats, almost line for line, the edit-state handling that generic configuration nodes use. Because of that, saving, removal and the one-time restart warning can drift apart between node types. Applying should behave the same way everywhere, with driver nodes differing only in how they write or remove themselves.

Right now TDriver::DoApply switches on EditState(). A modified node with a nonzero ChangedCount() calls session.ModifyDriver with CollectValues(this), saves the config file and shows the restart warning once. A deleted node calls DeleteDriver and then saves. A new node only saves. TCfgEO::DoApply has the same switch, except it calls WriteSettings and has nothing to remove on delete. The two copies differ only in those write and remove actions, so I will move the switch into one shared helper, ApplySettingsNode. It takes the node plus write and remove callbacks. I chose callbacks over making TDriver derive from TCfgEO because that would change its class hierarchy, which has more effects than this needs.

The helper calls remove only when one is given, so TCfgEO passes an empty function. The driver's callbacks capture this and the session. TExploreObject::DoApply still runs afterwards in both. The helper gets the session through Session() where the driver used its own Session() reference. That is probably the same object, but I should check. Tests should cover each state. Modified with no changes must neither write nor save. Deleted must call DeleteDriver before saving. New must only save. The warning should appear at most once.